Each download-manager writer works out for itself which login goes with a list item: the one embedded in the URL, or the profile's LoginUser/LoginPass. The writers disagree on when the profile's login applies and when the URL's wins. We want one shared, documented rule for this, so every manager hands over the same login for the same item and setting.

Today every FormatList splits the login out of the item with SplitLogin and then applies its own rule. The Irvine writer uses the profile's user and password only when SplitLogin finds none in the URL and the setting has basicDefault 0 with useLogin on. The GetRight writer, under the same setting, always overwrites the URL's login with the profile's. Those two differences are intended. The trouble is that each writer copies the logic out by hand. I'll add a header declaration for one helper that returns the stripped URL, the user, the password and a flag that says whether the login came from the URL. A profileFirst parameter covers GetRight's override. I'll clear the flag whenever the profile's values take its place, so a writer can tell the two sources apart.

Irvine and GetRight then call the helper. Iria probably should too, and that still needs a look. Tests need to pin down several cases: a URL with "user@host" and no password keeps its login in the URL; a profile login is ignored while basicDefault is nonzero; a URL login wins over the profile's unless profileFirst is set; and a login taken from the URL is written as the user and Password fields.